When the next segment file cannot be created, for example because the folder has gone or the volume refuses it, the writer has already closed the current segment. The run stops with no file left to take the stream, and the caller cannot tell why. The open segment should keep taking data without further splitting. The run should end as on a full disk, and the system error should be available.

Today CPlrnDataFileSet::OpenNext closes the current file first and then tries to open the next one. When ::open fails, nothing is left open. CPlrnSegmentWriter::OpenNext returns false for MissingFolder, OpenFailed and WriteFailed alike and does not keep a reason. The file set changes so that it drains the current file, makes the new file, and only then closes the old one. On OpenFailed and MissingFolder the old fd stays open, and Error() reports errno, or ENOENT for a missing folder. In the writer I keep that error in m_nCreateError and set m_bOutOfDisk, so the run ends the same way it does on a full disk. WriteFailed keeps its current path, because a set whose writing failed must not write again.

The subtle part is SegmentFull. If it kept reporting a full segment after a create failure, every later write would try to open again, and each attempt fails. Returning false once m_nCreateError is set lets the open segment take the rest of the stream. A test should make the folder vanish mid-run and check five things: OpenNext returns false, CreateError is ENOENT, IsOutOfDisk is true, later writes still land in the old file, and SegmentFull stays false.